Inserting boxed text into a document loaded as rich text (an RTF file) is not yet covered. The box should go in at the caret just as in a plain document, with the existing text following unchanged. Otherwise, working on RTF documents from the Insert menu cannot be relied on.

The insert tests so far only use plain text set with setText. They cover cases like boxed text following the text's own line break, and date/time replacing the selection. Nothing pins down what happens when the document is rich. The text area probably keeps a different representation for rich content, so an insert at the caret could land in the wrong place, or drop or mangle the formatted text. The format commands have a companion check that a rich text is worked on as its plain text, so the insert side needs the same assurance.

I'll add a test that loads the formatted.rtf fixture and puts the caret at 0 with setSelection(0, 0). It queues "Hi" as the scripted answer and triggers mnuInsertMenu_4. It then checks that the text starts with the three-line box, "------", "  Hi  " and "------", followed by "Hello bold world". I'm using startsWith rather than an exact match because the rich document may carry trailing newlines that say nothing about the insert. The failure message prints the whole text to make a mismatch easy to read.